The logic that waits for a document run to finish lives only in the test harness and is tied to its own message loop. The document itself should be able to dispatch the process's loop until no run is in progress, with an optional time limit, so any caller can wait for idleness the same way.

Today `WaitIdle` builds a local `CIdleWatch` window on the harness's `m_loop`. It sets timer 1 to poll `m_doc.m_bRunning` every 5 ms and a one-shot timer 2 for the timeout, runs the loop, and then pumps what the last handler posted. This has a few problems. It starts the loop even when nothing is running. A `timeoutMs` of 0 would arm a zero-length timeout rather than mean "no limit". And the behaviour is only available to the test. I plan to move the watcher into the document as `RunUntilIdle(unsigned timeoutMs = 0)`. It will use `ZubGetMessageLoop()` and return false when no loop is installed. It will skip `Run` if `m_bRunning` is already false, but still call `PumpPending`.

`WaitIdle` then only forwards to the document, and the harness's anonymous namespace and the `<chrono>` include go away. I still need to check that the harness's `m_loop` is the one `ZubGetMessageLoop` returns, because otherwise the wait would dispatch a different loop. Tests should cover three cases: an idle document returns true without blocking, a run that never ends returns false after the timeout, and a missing loop returns false.